Several test files each carry their own copy of the same scaffolding. There is a rig that wires a port, session, link, recording UI and operation context together and then selects a chip with its fuse description. There is an in-process hvpp-cli runner that captures output and picks out the JSON result line. There is code that starts hvpp-sim, reads the pty path it prints and stops it again. These copies have already drifted in small ways. The offline-programmer simulation test should use shared test support instead, so that fixes and behaviour stay the same across suites. What the test checks should not change.

The offline-simulation test defines a local Rig today. It holds a reference to an already-opened SimPort and owns a Session, a Link, a RecordingUi and an OpContext. In its constructor it sets the fuse set folder to HVPP_SET_DIR and selects ATMEGA8. Its select() loads the .FUS description and applies the default fuse text. The file also has a Run struct with a result() method that scans stdout for the first JSON line of type "result", and a cli() helper that calls runCli with a prompt that always declines. The pty test starts hvpp-sim by hand with QProcess, loops on canReadLine/waitForReadyRead, then terminates the process and waits for it. The fuse-ops, sim-pty and cli-ops-pty tests each have near-identical copies of parts of this. The differences are small but real: a fixed log clock in one, a `readLine` against `readAllStandardOutput` split in another, kill-on-timeout in a third.

I'm moving all of this into shared support headers, support/rig.h and support/clirun.h, and changing every caller to use them. Going through the rig header, this file gets a SessionRig that takes a port, a chip and setup flags, and a SimRig that owns its own SimPort. The flags are things like WithFuses and FixedClock. Where a test used to open the port and build a Rig over it, it now builds SimRig(chip8, {}, fuses) and binds a SimPort reference to w.port / r.port, so the model assertions keep working. I declare chip8 and a `fuses` constant at namespace scope to keep the call sites short. I did think about keeping a local template Rig parameterised on the port type, the way the fuse test had it. But that would only replace N copies with a slightly smarter set of N copies.

The delicate case is recordWrittenAndReadBack. It writes through one rig and reads back through a second rig over the same port, and that sharing is the whole point of the test. So the reader has to be a SessionRig over w's port, not a second SimRig with a fresh model. I'll also check that SimRig opens its port the way the old QVERIFY(port.open()) did. If opening fails quietly, the test needs to fail loudly instead.

There is a name clash to watch. Inside cliSchemeJob, a local QString called `fuses` shadows the namespace constant. That is harmless because that test only calls cli() there and never builds a rig, but I should keep it in mind.

For the CLI, Run becomes CliRun with the same code/out/err/result() interface, so the call sites only change the type name. On the pty side, SimProcess takes the hvpp-sim arguments and exposes pty(), errors() for stderr in failure messages, process() for the SIGUSR1 firmware-loader trigger, and stop(). The QTimer now targets &sim.process() as its context object. It has to be a QObject that lives until the CLI call returns, and the process does.

The tests should behave exactly as before. The offline record round trip, the image and firmware byte checks, the scheme job and the bad-scheme exit code of 1, and the end-to-end pty run with its firmware update and state-file contents must all still pass unchanged. One thing the shared code must keep is how result() picks its line: it returns the first stdout line whose type is "result".